The message box interface takes its icon as a `SummaryIcon`, which belongs to the end-of-run summary code. That ties every dialog and every test fake to job-summary concepts. Message boxes should take a general icon type of their own. Then callers and fakes stop depending on the summary header.

Right now `MessageBoxes::Show` and `Ask` take a `SummaryIcon` from frontend/end_summary.h. The Win32 implementation maps it to `MB_ICONWARNING`/`MB_ICONERROR` or to task dialog icons. The Qt dialog already has its own `MessageIcon` and converts with a `ToMessageIcon` helper. So there are two enums with the same three values, and the box interface depends on the summary module even where no summary is involved, for example preferences validation. I'll make `MessageIcon`, from frontend/message_icon.h, the single type used by the interface, by `SystemMessageBoxes`, and by the Qt side. That lets the conversion helper go. It's better than keeping a mapping layer in each frontend.

The test fake `FakeMessageBoxes` has to follow the signatures. That means its `Box::icon` field, its `Show`/`Ask` overrides, and the `None` icon it records for `Confirm`. Otherwise it no longer overrides the pure virtuals. Tests should still check that warnings and errors reach the box with the right icon and that `Confirm` records no icon. The Win32 switch statements must still cover all three enumerators.